Only the primary taskbar's overlay accepts dropped picture files, and a drop there always changes the shared skin. Dropping a picture on a secondary taskbar does nothing, even when each taskbar shows its own skin. A drop on any taskbar's overlay should change that taskbar's skin. This includes taskbars that appear after startup. When a picture is kept while a gallery preview is still showing, or when the shared base picture or texture changes, the kept skin should show at once. A stale preview should not stay on screen. Ending a preview when nothing is previewed should not redraw every taskbar.

Right now the options window registers two drop targets: one on itself, and one on the primary overlay's window. The second one always passes an empty key to `KeepPicture`, which means the shared skin. `TaskbarSet` knows about every overlay, because `FollowSecondaryTaskbars` creates one `Entry` per secondary taskbar. But it never registers any of them for drops, so dropping a picture on a secondary taskbar is simply ignored. I want `TaskbarSet` to own these registrations. It is the only place that sees overlays come and go.

I plan to have the options window hand over a single callback through `TakeDrops`, once. It takes a taskbar key and a path and returns whether a picture was kept. I store it in `dropped_` and register a `SkinDropRegistration` on every current entry. `FollowSecondaryTaskbars` then registers each new entry too, before pushing it into `entries_`. The handler captures the overlay pointer rather than the entry or its key. The entry is moved into the vector, and keys can change as taskbars are renamed or appear. So at drop time I look up the entry whose `overlay` matches and pass its current key. If the overlay's entry is already gone, the handler answers false. The registration lives in `Entry::drops`, declared after `owned`, so it should be revoked before the overlay it names is destroyed. If `TakeDrops` has not been called yet, the per-entry overload does nothing.

The second problem is previews. The gallery tracks `previewing_` itself and skips `EndPreview` in some paths. As a result, a preview can outlive a keep: the pointer still rests on a thumbnail, the user picks another picture, and the preview layer keeps hiding the newly kept skin. I will make `EndPreview` work on its own. It clears every entry's `preview` with `std::exchange` and calls `Apply` only if something was actually previewed. The gallery can then call it freely without forcing needless redraws. `KeepSkin` also drops all previews before its `Apply`. `SharedTexture` and `SharedBase` end the preview after updating the shared look.

`SharedBase` currently returns early when the path is empty and there is no animation. I will turn that early return into a guarded block so `EndPreview` always runs. The animation logic inside it stays as it is.

`SaveSettings` becomes a plain `settings_.Write(settingsPath_)`, no longer clearing `needsRewrite` here. I still need to check that `Write` or `Settings` handles that flag itself, so nothing that relies on it breaks.

On the options side, `dropOnOverlay_` goes away. A new handler calls `KeepPicture` with the overlay's key. When taskbars do not all share one skin, it switches the edited taskbar to the one dropped on. `ShowEditedTaskbar` refills the gallery so the frames mark that taskbar's kept skin. The gallery's kept-frame matching moves to `SamePath`, so paths that differ only in spelling are still recognised.

Tests should check several things:
- A drop on a secondary overlay reaches the callback with that taskbar's key.
- An overlay that appears after `TakeDrops` also accepts drops.
- A drop on an overlay whose entry has been removed returns false.
- `EndPreview` with no preview does not call `Apply`.
- `KeepSkin` during a preview leaves no preview active.
- `SharedBase` with an empty path and no animation still ends an active preview.